Reading a damaged tar is slow: from each damaged header on, the library re-reads that stretch just to find where it stops. Most headers give their size directly, so that stretch could be stepped through much more cheaply. Pax sparse members should also only be searched for when the tar can hold them. The results must stay the same as tar's own reading, including for damage in a later pax member.

Today, for each damaged header, the stretch up to the next damaged header is handed to the library on its own, and its reading says where it stops. For plain files, links, devices, folders, fifos and GNU long names, the size field alone fixes where the next header sits. So I am adding WalkTarHeaders next to FindDamagedTarStart. It reads through a ReadAheadWindow and ClassifyTarBlock each block. It reports Sound at a zero block or when less than a block of the file is left, and Damaged at a bad header. It reports Unknown for pax, old GNU sparse, anything whose size won't parse, a link or special file that claims data, or data running past the end. An Unknown result falls back to the library. A failed read also gives Unknown, through the default. I am keeping the library as the fallback, rather than parsing pax records myself, so there is one reading of those formats.

Every header now gets summed, so I am rewriting ClassifyTarBlock to sum the whole block in one loop and then swap the checksum field for spaces. The 32-bit sums are wide enough for 512 bytes. The zero test becomes unsignedSum == 0. Separately, TarMayHoldPaxSparseMembers skips the sparse-member scan unless the archive's kCharacts mentions PAX, and it returns true when that property is missing or unreadable, so the tar is still walked then. I am adding a test that damages a later pax member, to pin down that the library reads on from the next extended header.